The moniker check does not reliably accept this computer's own WMI moniker when the computer's name contains a backslash. The fuzz harness has been skipping such names, which hints that they fail. Computer names can hold backslashes, newlines and other odd characters. When they do, the moniker the core builds for the machine should still bind, in any letter case, and a moniker for any other computer should still be refused. Otherwise local WMI queries fail, or the wrong target is accepted. Another namespace on this computer should still be reported as "Invalid namespace".

Today checkMoniker is documented only as accepting a moniker that "names this computer", with the name compared case-insensitively. The fuzz harness exercises the "own moniker binds" property only when the computer name is non-empty and contains no backslash. That exclusion suggests the parser probably treats the first backslash after the prefix as the end of the computer name. That is wrong for a name like pc\evil: the name would be cut to "pc" and compared, or the rest would be read as a namespace. I still need to confirm exactly how the current parsing splits the text.

The contract I want is this: everything between the prefix and the trailing "\root\cimv2" is the name, whatever it contains, compared without regard to case. Simply splitting on the last backslash, or on the first "\root\", is not enough. A computer named a\root\cimv2 gets a moniker ending in \root\cimv2\root\cimv2, and that must bind, while the moniker for "a" must be refused with 462. The "Invalid namespace" case also has to keep working for backslash names. With the computer pc\evil, the text \\pc\evil\root\default is this computer with the wrong namespace, not a different computer. So I'm inclined to match the known computer name case-insensitively at the start of the text after the prefix. If a backslash follows, what comes after it is the namespace to check. Otherwise the moniker names another computer. I need to confirm this ordering leaves the syntax errors unchanged for malformed input.

The header comment needs to describe the new contract, and the fuzzer's backslash exclusion should go so that every non-empty name is checked. The tests should build monikers with the core's own wmi::monikerFor rather than by hand, so the check and the builder agree. They should pin down these cases: backslash names in both letter cases; a trailing backslash and a lone backslash; a name that itself contains \root\cimv2; a newline-bearing name that binds case-insensitively but not when the newline becomes a space; "pc\r\n" versus "pc"; and a longer name with an extra component, which must give 462.